When two windows have the same book open and the second window stores bookmarks, the first window should show them: both in its Bookmarks pop-up and in its Edit Bookmarks list opened later. Each should read the file again, as it now stands, and list the bookmarks in the list's order. No test pins this down, so a stale in-memory copy could slip through unnoticed. A parameterized test over the bookmark formats and kinds is wanted, with no messages raised along the way.

The parameterized DocumentBookmarksTest suite already has two-window cases, such as a delete-all keeping a bookmark another window added meanwhile, and a row changed by name after another window moved it. None checks plainly that what the first window displays matches what the second window wrote. I add one. It writes a book in the case's format and opens it in two windows through OpenInTwoWindows. Each window adds a bookmark through AddBookmarkIn, "alpha" from the first and "beta" from the second. Then I activate the first window and wait for it to become active, since the pop-up depends on focus. JumpToFirstBookmark, fed by triggering Cmd::Bookmarks, should yield alpha then beta.

Next the second window adds "gamma" after the menu was shown. This checks that the Edit Bookmarks dialog reads the file afresh and does not reuse what the menu loaded. In EditBookmarksIn I pick the kind with ShowKind and expect Rows to be alpha, beta, gamma, then accept. The peer tool for the format may be missing, so I guard with KELPO_REQUIRE_PEER(BookWriter(c.format)). A HangWatchdog guards against a modal that never closes. Finally, messages_ must be empty, since a spurious "another document" warning would also count as a failure.